When a user launches the desktop app for the first time with no local server configured, they get no guided setup. We want the main window to offer a first-run setup dialog for the local server, so new users can get started without configuring things by hand.

Right now applicationSetup() builds a MainWindow::Setup by filling in the update environment (build info and URL opener) and pointing serverManager at ServerManager::shared(). Nothing tells the window how to present local-server setup, so a fresh install probably lands in an unusable state. The setup dialog lives in the UI layer under app/ui/setup. I don't want MainWindow to construct it directly, because that would tie the window to one concrete view and make it harder to test.

So I'll add a localServerSetup factory to Setup. It is a callable that takes the AppState and a parent QWidget and returns a QDialog*, and here I wire it to create a FirstRunSetupView. MainWindow and its Setup struct need the new member, and the window has to decide when to call it, probably only when no local server exists yet. A test should inject a fake factory and check that it is called exactly once, with the right state and parent, only in that situation.